Message text gets its "#1" and "#2" name placeholders filled from a process-wide copy of the player's names. That copy has to be kept in sync by hand, and it gets in the way of text that has already been expanded. Callers should be able to choose which names to use, or none, so expanded text is drawn exactly as it is.

Today DxMessBase::SetText converts its text with TextToGlyphCommands, which by default substitutes from the global g_PlayerNames. That global holds two fixed 64-unit arrays that the save data and the name dialog must fill. There is no way to draw text verbatim. Text that already had its names expanded would be expanded again if it happened to contain "#1". I am dropping the global. PlayerNames becomes a pair of pointers to names kept in the save data's COMMON record, and TextToGlyphCommands takes a nullable pointer to it with no default, so every caller has to decide. A null PlayerNames pointer means no substitution. A null individual name expands to nothing, and the substitution loop needs a null check for that case.

SetText is virtual, so its signature gains the names pointer before the callback. The implementation just forwards it. Every override and caller must follow, and overrides elsewhere probably need a look. The existing tests pass nullptr for the names. A test should check that text containing "#1" stays as it is when given no names, and that a null name yields an empty replacement.